The byte-pair formatting benchmark times a hand-written loop that fills a fixed buffer, not the path the writers actually use to build data lines. It should measure the real data-line building so its numbers reflect writer performance, and helpers only it used should go.

Today BM_BytePairFormatting copies "\tdb\t" into a char array, then calls common::PutByteText twice per pair and adds a comma after each, so the line ends with a stray trailing comma. The writers go through common::DataLine, so the benchmark times code nobody ships. Once it stops using PutByteText, nothing probably calls PutByteText or AppendByteText any more, and I can drop both and keep PutByteTextAndComma. The text-format test that checked AppendByteText then needs to take the plain three-character text from the first three bytes that PutByteTextAndComma writes.

I'll build a DataLine sized for 2 * 32 bytes once outside the loop. Each iteration calls Start() and Adds 64 values, and I pass Text().data() to DoNotOptimize so the work isn't dropped. The uint8_t value still wraps past 255, so every byte text gets used. SetBytesProcessed stays at 4 + 32 * 8 - 1, which counts a line with no trailing comma. That should still match, assuming DataLine puts separators only between bytes; I should check.